When I link the left and right outputs of each pair, every output that takes its partner's level should show that level on its own strip: the level box and the slider. It should not matter which way the copy goes or whether the current output is among the targets. Today I am not confident this holds. A strip that still shows the old level after the link leads the user to believe the pair differs when it does not. The link dialog needs a check that covers both directions and both positions of the current output.

The link button IDC_LINK_LR opens CAll_Link_Dlg. There the user picks a direction with IDC_LEFT_TO_RIGHT or IDC_RIGHT_TO_LEFT. On OK, g_bLinkLR becomes 1, and in each left/right pair the output on the chosen direction's target side takes its partner's settings. The existing link test checks the data model: output 1 takes output 0's settings. It never looks at what the strips show afterwards. The model and the strips can drift apart. The likely cause is that the refresh after the copy only touches the page or the current output's strip and skips the other targets. That still needs a look in the link handler, but a test is the right first step either way.

I use roles 1, 7, 15 and 18 so there are two pairs, outputs 1 and 2 and outputs 3 and 4, at indexes 0–1 and 2–3. I keep g_nCurOutput at 0 and run two cases. Left into right has targets 1 and 3, so the current output is a source. Right into left has targets 0 and 2, so the current output is a target. Together they cover "the current output among them or not" without a separate case.

Setup matters. All four outputs start at 600. The two sources get different levels, 580 (−2.0 dB) and 550. That way a target that copied from the wrong source, or did not change at all, shows up. I call RefreshOutputPage so the strips start from the old values. Only then do I link.

Driving the dialog is the awkward part because it is modal. Before pressing the button, I queue a CallAfter that finds the CAll_Link_Dlg among the top-level windows. It looks up the radio button for the case's direction through All_Link_DlgIds, sets it, and sends a wxEVT_RADIOBUTTON event. The event matters in case the dialog records the choice from the event rather than reading the control on OK. AnswerNextDialog with 1 then closes the dialog with OK. This needs wx/radiobut.h, the dialog's id header, and BitmapSlider.h to read the slider.

For each target, the test pins three things. The target's level in the model equals its source's. The target strip's IDC_LEVEL_EDIT text equals the source strip's text; comparing text to text avoids hard-coding the dB formatting. The IDC_LEVEL_SLIDER position equals the target's level. Each check carries the target index, so a failure names the stale strip. SCOPED_TRACE names the direction.

At the end of each case I press IDC_LINK_LR again and assert g_bLinkLR is back to 0. The second case must start unlinked, or the button would unlink instead of opening the dialog. If the test then fails for a target other than the current output, I fix the link's refresh so it updates every target strip, not just the current one.